The game file reader composes its own Czech sentence whenever it refuses a file, whether the file is missing, unreadable, far too large or damaged. The sentence becomes the only record of why. The front end and the command-line tools cannot word the refusal themselves or translate it. The tests can only search the text for fragments. The reader should report why it refused a file in a structured form instead: which file problem occurred, or which fault in the contents came first, with its details. The wording should be left to each caller.

Right now ReadGameFile takes an output string. It turns every FileReadStatus other than Read into a sentence such as "neexistuje." or "nelze přečíst.". In the .cpp, Reason() and CzechCount() render the first GameFileFault from WalkRecords into Czech, with noun declension for counts. clsHraZurk3 keeps only that string in lastError_ and exposes it through LastError(). The structured data that the language is built from, the read status and the fault's What, Offset, Level, A and B, already exists. It gets thrown away at the point where it is most useful.

I'll make ReadGameFile simply return the FileRead from ReadRegularFile, with the same 64 MiB cap. The class will keep an optional GameLoadFault, which holds the FileReadStatus plus the GameFileFault. File stays Read when the fault lies in the contents. A second error code or enum would have been an alternative, but it would only duplicate the two types the project already has. The header now needs GameFileFormat.h and RegularFile.h, and those includes move out of the .cpp. The Czech helpers leave the reader entirely. The front end and any tools that printed LastError() probably need their own wording now, and I still need to check them.

On a failure in NactiHru, I set lastFault_ with an empty Format. In NactiHruZPameti, a fault sets Read plus faults.front(), and the previously loaded game stays untouched. The comment says LastFault() is empty after a successful load, so I should confirm that the success path resets lastFault_. In the tests, the damaged-file cases should compare the exact fault fields, not text fragments, and check that File is Read. The file-level test should expect Missing, NotReadable and TooLarge, and expect Read for the truncated "x" file.